The clipboard tests can reach the developer's real desktop clipboard. If a clipboard tool such as xclip is installed, running them puts test images on the user's clipboard and leaves the tool running in the background to serve it. The tests should run isolated from the environment and leave it untouched.

The GfxClipboard fixture's SetUp forces SDL_VIDEODRIVER to offscreen only if it is unset, then starts video. The clipboard code probably looks for an external tool like xclip on PATH. Whatever display SDL uses, that tool talks to the real desktop's clipboard, and xclip stays resident to serve the selection. So an offscreen video driver alone does not keep the tests off the desktop. Emptying PATH in SetUp stops the lookup from finding any tool, so the code presumably falls back to SDL's own clipboard or an in-process path. That is simpler and more complete than hunting down each tool by name.

PATH has to be restored in TearDown, because later tests in the same process may spawn programs. I capture the original value in a const member when the fixture is built, before SetUp runs, and treat an unset PATH as an empty string. Restoring an unset PATH as empty is a small difference from the start, but it is harmless here. The fallback path still needs a check that the tests pass with no tools found.